The wide message records eat far more memory than their content needs. A long source file can get one finding per line, and each record holds its label, subject, printed lines, a narrow text line and a wide text line as full standard strings. Most of these are short or empty, and the narrow text line is never filled by any writer. Each one still pays a string's full fixed cost. I want each text in a record to take little room when it is empty or short. Records must print and compare as they do today, so listings of large files stop growing memory this fast.

Today MsgRecW holds MsgLabel, MsgSubject and MsgTextW as std::u16string and MsgTextA as std::string. MsgLinesW keeps a std::vector<std::u16string> that only grows up to the highest line written, with a static empty string standing in for lines never written. That vector trick already avoids paying for all kMsgLineCount lines. But every line that is stored, and every other text field, is still a whole string object. Its fixed size dominates when the text is a short label, an often-empty subject, or the narrow line the comment says is empty from every writer. With one record per finding and possibly one finding per source line, that overhead is what piles up.

I will hold every text in the record as a CompactText, with char16_t for the wide fields and char for MsgTextA. A local alias keeps the declarations readable. I don't want to drop MsgTextA or turn fields into views. Dropping it changes the record's shape for readers that may still touch it. Views would leave the record pointing at storage it does not own. Calling shrink_to_fit on the strings would trim capacity but not the fixed per-object cost. The lines class keeps its interface: operator[], at, the range check against kMsgLineCount and the forward iterator stay as they are. Only the element type changes, so value_type, pointer, reference and the static unwritten value move to the new type. The unwritten value and the entries resize fills in must default-construct to empty text.

The new type is not a std::u16string, so callers that build on a field break. One writer concatenates onto rec.MsgSubject and streams rec.MsgLines[i] straight to OutW(). I will build the quoted subject in a local std::u16string, assign it to the record, reuse the local for the line text, and stream through view(). Every other writer and reader of these records will probably need the same treatment: concatenation, comparison, passing to functions that take std::u16string, and iteration over MsgLines. I still need to go through them, along with the narrow record, which may want the same change later.

Tests should pin down several things. Assigning a std::u16string or a literal and reading it back through view() gives the same characters, including empty and non-ASCII text. Unwritten lines read as empty, both by index and through the iterator. at() and the non-const operator[] still throw std::out_of_range at kMsgLineCount. The iterator visits exactly kMsgLineCount lines. The wide open-failure path still prints the same two lines in each language.